The test helper that decodes a byte buffer probably misbehaves on an empty buffer: copying zero bytes from an empty container's data pointer, which may be null, is undefined and can be flagged by sanitizers. Empty and truncated inputs should test cleanly.

The `decode` helper allocates a heap buffer of `bytes.size() + 1`, so ASan catches only reads past that extra byte. It then calls `std::memcpy` from `bytes.data()` before handing the buffer to `decode_map_file`. When `bytes` is empty, `data()` is probably allowed to return a null pointer. Passing null to `memcpy` is undefined even with a zero length, so the empty-input case can be reported as a failure by the helper itself rather than by the decoder under test.

I could guard the copy with an emptiness check. Using `std::copy` over `bytes.begin()` and `bytes.end()` is simpler: it is well defined for an empty range and needs no branch. That requires including `<algorithm>`. The extra-byte allocation and the exact-size length passed to the decoder stay the same, so the out-of-bounds detection still works. A test feeding an empty `Bytes` should show `decode` returning whatever `decode_map_file` decides, with no sanitizer report coming from the helper.